When a deep copy is cut off because the object is too large or too deeply nested, the failure is reported as a malformed object. That mixes up a resource limit with real file corruption. Callers and logs should be able to tell the two apart, with a distinct code and a clear message.

Right now a deep copy that hits its depth or size guard returns kErrMalformedObject. The tests in the DeepCopyCycles suite expect exactly that, both for deep chains and for the exponential doubling case. The object is probably well-formed, though. The copy has just passed a limit, so reporting corruption misleads whoever reads the error. I'm adding error 10016 to kErrorTextTable with the text "Copy limit passed: the object is too large or too deeply nested." and raising the static_assert count from 101 to 102. The copy code still needs a look so that it raises kErrCopyLimit where it now raises the malformed error on those guards.

I could keep reusing the malformed code and only reword the message, but callers couldn't then branch on it. Tests should check that the copy returns and reports kErrCopyLimit, and also that kErrMalformedObject is not reported. A separate test should check that the funnel below a stream copies each shared object once.